The particle-system sync test on the rainy level claims to cover the casters' bolts and the shockwaves they raise. All it checks is that at least one bolt and one shockwave ever exist during the 900-tick run. That passes whether or not the casters actually fight, so bolt and shockwave effects barely show up in the synchronised digest trail. The wanted behaviour is for the run to make each caster strike the nearest enemy several times on fixed ticks, the way its attack would. The test should then require bolts and shockwaves to be present across a real stretch of ticks, so the digest covers them.

Today the fixture's play loop runs the headless level in frame-sized steps. The only thing it does between ticks is light a fire at tick 60 and optionally switch the snowing state. To pick the next stopping point it uses an if/else chain: stop at fire_after if it hasn't passed yet, otherwise at switch_after. Each tick it counts live lightning strikes, mesh effects and fire cells. For bolts and shockwaves it keeps only the maximum count, and the test asks that this maximum be greater than zero. One stray bolt in 900 ticks would satisfy it, so the trail is not really tested for the bolt and shockwave path.

What I want is deterministic combat at fixed times. I'll add a casts_after table with ticks 120, 400 and 680. At each of those ticks both teams fire one bolt. For a team, I build a battle_order asking for its DEFAULT_CASTER_TAG unit to target the nearest enemy block (_battle_order_enemy_nearest_block) and pass it to resolve_battle_order. I assert that exactly one caster comes back and that there is a real target. Then I build a new_projectile_data with the default bolt projectile type. It starts at the caster's object position raised by 256, with the caster as owner monster and owner object. It flags a valid target location and aims at the target monster's object position. This copies what an attack request does without going through the AI's timing. That matters because the AI's timing could change with seeds or balance, and the trail has to be the same in the headless reference and in the visual runs. Going through the battle-order resolution instead of hardcoding monster indices keeps the test valid if the level's unit layout shifts.

The stepping logic has to change too. The rule is that frames never run past a tick where something happens between ticks, and with three more events the if/else chain no longer scales. I'll gather every event tick into a vector: the casts, the fire, and switch_after when it isn't NONE. Then next becomes the smallest event still ahead of game_time, capped at ticks. NONE is excluded on purpose, because comparing it against game_time would only happen to work. The per-tick handlers then check game_time for equality with each event, so the frame split still can't step over a cast.

The seen counters move from a maximum to a count of ticks with at least one bolt (ticks_with_bolts) and at least one shockwave (ticks_with_shockwaves). With six bolts spread over three cast times, the test can require more than 30 ticks of each. That shows the effects live on and get recorded rather than appearing once. I'm assuming a bolt's lightning and its shockwave last long enough that three volleys clear that bar. I'll confirm it on a run before relying on the threshold.

Edge cases: a cast tick could come after the game has already finished. The loop condition is only checked before each step, so a cast can still happen on a game that finished during the step ending at that cast tick. The ASSERT_ inside cast() only returns from cast() itself, not from the test. That is acceptable because a failed assertion still marks the test as failed. The file needs the monsters, objects, projectiles, projectile definitions, battle script and units content headers for the new calls.

The test should pin down several things. The trail still reaches tick 900. Bolts and shockwaves are present for a meaningful span of ticks. Fire and rain are still observed. The digest trail still writes, so the visual and headless runs keep checking against this richer reference.